When Latin text is converted to Cyrillic with spelling fixes, words where "y" was typed before a vowel to mean й still come out wrong. "y" is read as ы, so "ya", "yu" and "yo" become ыа, ыу and ыо instead of я, ю and ё. The fixer should recover the intended word in these cases too.

The `Rules` array lists candidate rewrites, each from one Cyrillic spelling to another, applied at one place of the word. It already covers й/ь/ё swaps, ые and е in both directions, and the "je"/"ye" case where йе should be е or ье. It has nothing for ы directly followed by а, у or о. That is exactly what appears when a user types "y" for й before a vowel, so such words are never corrected. I will extend the "je and ye" group with ыа→я, ыу→ю and ыо→ё, and widen its comment to cover this case.

I am adding these in one direction only. Unlike ые/е, Russian words rarely need я turned into ыа, and reverse rules would only add noise to the candidates. The array size is deduced, so nothing else should need to change, though I still need to check how candidates get validated. A test should show that a Latin word with "ya", "yu" or "yo" comes out with я, ю or ё in fix mode.